Two faults show up with the Direct3D back-end. First, at 16 bits the transparent colour goes wrong. The key word taken from the palette picture's key pixel, or from a colour given in 8-bit bytes, does not match how the device packs picture colours. Keyed pixels then show up instead of vanishing. Second, a blit from a system-memory surface with an enormous destination rectangle (hundreds of thousands of pixels, or near the int range) takes ages or worse. It should return at once and draw only the visible part, and it should return nothing drawn when the rectangle misses the target.

For the 16-bit transmit colour, DDSetTransmit(BYTE, BYTE, BYTE) currently hands the 8-bit values straight to ColorBits.Pack when nDDBpp is 16. Pictures reach the device with each channel cut to its top bits, so a key such as (200, 100, 50) yields a word that no loaded pixel can equal. The path from a picture makes it worse. The file variant passes ColorBits.R(p) and the like, which are already channel-sized values, as if they were bytes. Magenta's 31 would become 31 out of 255, and both the back-buffer word and dwTransmit_32Back would be wrong.

I fix this at the two conversion points rather than reworking Pack. When reading a pixel, I expand each channel to 8 bits by repeating its bits, so that 31 gives 255. When storing a byte colour, I truncate each byte to the channel's top bits with a mask-derived width. Expanding and truncating round-trip, so the picture's own key pixel packs back to itself, and the 32-bit back value stays a faithful 8-bit colour. Changing Pack itself might disturb every other caller, which is why I leave it alone.

The test should pin this down in a D3D16 session. The palette picture's magenta key should give a wTransmit_16Back of 0x8000 | 0x7C1F, with the alpha bit set, and a dwTransmit_32Back of 0xFFFF00FF. DDSetTransmit(200, 100, 50) should give 25, 12 and 6 in the red, green and blue fields, with 0xFFC86432 as the 32-bit back value. I also check that DDSetTransmitFile stores its bytes in rgbTransmitFile unchanged.

For the blit, I read the per-pixel copy used for system-memory sources under the fixed-function path as probably iterating the full destination rectangle and testing each pixel against the target bounds. A 100000 by 100000 rectangle is then ten billion iterations, and at 1 << 30 it is 1 << 60. The copy should first intersect the destination rectangle with the target. For a same-size copy it should also intersect with the source extent. It should map only the surviving span back to source coordinates, and do that arithmetic in a wider type so that x + w and the stretch ratios cannot overflow. A rectangle lying wholly outside, such as one starting at -100000 with width 100000 and so ending exactly at x = 0, must return 0 without touching anything.

The test blits an 8 by 8 source filled with 40 onto a 64 by 64 target. It covers four cases: same size at 100000, stretched from -50000 over the whole target, same size at 1 << 30, and wholly to the left. For each case it checks the return value and that the call takes less than a second. It also checks whether pixel (3, 3) took the source colour. A uniform source keeps that check independent of exact stretch rounding.